When appending a line to the shared log file fails because the disk is full or read-only, the reason given is Qt's generic error text. It should instead use the same full-disk or read-only-disk wording both programs use elsewhere, so the user sees a consistent cause and knows the fix.

Today AppendLogLine opens the log in append, unbuffered mode. If the open fails, it copies file.errorString() into reason. Elsewhere, GetSystemErrorText, the file-moves note and the index now turn a full or read-only disk into shared wording through DiskProblemText. The log writer is the one place still giving Qt's phrasing. I clear errno before the open and classify it right after. If DiskProblemOfErrno finds a disk problem, reason takes DiskProblemText. Otherwise it keeps errorString(), so every other failure reads as it does now.

Clearing errno first matters: a stale ENOSPC left by an earlier call must not mislabel an unrelated failure. The check covers only the open failure. The write path further down still needs a look to see whether it reports a reason the same way. A test should make the open fail with ENOSPC and EROFS and expect the shared text, and make it fail some other way and expect errorString().